The group checkboxes on the patient page are getting keyboard mnemonics (Alt letters), as are menus and field labels. The test still compares the raw button text against plain captions such as "ПИН" and "МСМ", so it fails on the mnemonic mark. It should check the caption as the user reads it.

This test opens the page and compares page->GroupBox(0x1)->text() and GroupBox(0x4)->text() directly to "ПИН" and "МСМ". Once the captions carry mnemonic ampersands for Alt navigation, the raw text() no longer matches, even though what the user sees is unchanged. Other tests are being adjusted the same way: menu paths, the top-level menu captions and buddy labels are all passed through CxButtonText from framework/widgets/message_box.h. That helper is probably what strips the mnemonic marks. Using it here keeps this file consistent with the rest and avoids hard-coding where the ampersand falls. The Alt letter can then be picked freely without rewriting the expectations.

I need to include message_box.h and wrap the two caption comparisons. The tooltips carry no mnemonics, so those checks stay as they are, including the empty tooltip for 0x8. What the test pins down is that the captions read "ПИН" and "МСМ" once the Alt marks are set aside, and that the tooltips keep their full wording.